The test suite has grown by accretion. Several files check the same behaviour more than once, or pin details that belong to other layers. In the backbone tests, a separate helix test re-derives geometry from the alpha-helix angles. The entry-based builder test also checks name lookup and empty-name handling, which are store concerns. I want each test file to keep the checks that are specific to its own module and drop the overlap. The suite should stay readable and cheap to maintain without losing any real coverage.

The backbone tests currently do two things with placed atoms. EveryPlacedAtomHasTheIdealGeometryAndItsTorsion checks that each atom sits at the ideal bond geometry with its requested torsion. AlphaAnglesBuildARightHandedHelix then builds 20 alanines at (-57, -47) and recomputes macroscopic helix properties from the CA trace: about 3.6 residues per turn, roughly 1.5 rise along the axis, and a CA pseudo-dihedral near 50. If every atom already has the right local geometry and torsion, those helix numbers follow from it. So the second test is mostly a slower, tolerance-based restatement of the first, and I am dropping it rather than trying to tighten its tolerances.

In FromEntry, the last two checks are different in kind. One checks that the lowercase name "bbmixed" gives a "not found" error. The other checks that an empty name panics. Both exercise the store's lookup (case sensitivity and argument validation), not backbone construction. I am keeping the entry-shape errors, such as the "has no 'residues' array" messages for BbString and BbArray, because those come from this module. Whether case-sensitive lookup and the empty-name panic are still pinned somewhere in the store tests needs a look, since that area is being consolidated too.

There is nothing to change in production code. What these tests should still pin down is per-atom ideal geometry and torsion, plus the builder's own error messages for malformed entries.